The message-server client and outbox write their diagnostics straight to standard error. When the gateway runs as a Windows service, its notes go to a log file instead, and these lines are lost. They should land wherever the rest of the program's notes go.

Right now diagnosticFor builds a per-subsystem callback. It wraps a RepeatFilter of one minute, so a line repeated at every reconnect or retry comes through at most once a minute. Each line it lets through is printed with fprintf to stderr as "gpsbridge: subsystem: line". That is fine under systemd, where stderr is the journal. A Windows service has no useful stderr, though, and start-up now redirects notes with sendOutputTo. A hard-coded stderr here would skip that redirection.

So I route the line through note() from StartUp.h. note() adds the "gpsbridge: " prefix itself and writes to whatever stream is current. I only pass "subsystem: line", and the output text stays byte-for-byte the same. The repeat filtering is untouched. I drop <cstdio> here and include StartUp.h. A test could redirect output to a temporary file, call a diagnostic twice, and check that the file holds the prefixed line once.